The test support helpers can only write whole, padded reminder records into a data file. Tests that need a file with exact contents, such as one that is short, truncated mid-record or holds arbitrary bytes, have no direct way to produce it. The helpers should be able to write a given byte sequence to a path verbatim. Placing single records must keep working as it does today.

Today putRecord does everything in one body. It reads the current file with fileBytes, pads it with '\0' via leftJustified up to the end of slot n (offsets use recordcodec::kRecordLength), overwrites that slot with recordcodec::encode(r), and then opens the file WriteOnly and writes the result. The write step cannot be used on its own, so a test wanting odd file contents would have to copy the QFile handling. I am moving that write into a small helper that takes a path and a QByteArray, and letting putRecord build its buffer and pass it on. I prefer this over a flag on putRecord because the raw write is a different operation, not a kind of record placement.

Behaviour for records does not change. leftJustified does not truncate, because its truncate flag defaults to false, so records after slot n survive. WriteOnly still truncates the file, so the bytes written are exactly what the file holds afterwards. The open result is still unchecked, as before. I also want to drop the explicit QByteArray, QDate and QString includes. They probably arrive through QFile and the store headers, but I need to confirm the header still compiles when it is included first. A test should pin two things: that a short byte sequence yields a file of exactly that length, and that putRecord on slot n leaves neighbouring slots intact.